Several tests compute static displacements by spelling out the same call: `static_displacements` paired with `choose_static_sampling` on the same layers, depth and receivers. This duplication makes it easy for one test to drift from the others. The tests should share one way to get the statics for a crust, depth and receiver set.

In the step-response test, `u` comes from calling `lg::static_displacements(layers, zs, recs, lg::choose_static_sampling(layers, zs, recs))` and taking element 0. The layered-crust fixture's `compute` repeats that pairing, and so does its `at_depth` lambda. The only thing that ever varies is the crust, depth and receivers, and each repetition passes them twice. I'm adding a shared test header, `statics_compare.h`, with `lg::testing::statics_at(layers, zs, recs)`. It picks the sampling itself and returns the displacement vector. I'm keeping it out of the library API because it is purely test convenience, and library callers may still want to choose their own sampling.

This file then includes `statics_compare.h` in place of `statics/static_displacements.h`. The new header probably needs to pull in the statics types, since this file still uses `lg::StaticLayer`, `StaticReceiver` and `StaticDisplacement`. The fixture's `compute` and `at_depth` switch to the helper in the same way. No test expectation changes. The existing tolerances must keep passing unchanged, and that is what shows the helper is equivalent to the explicit call.